Several test fixtures that run against a copy of the template stock database each repeat the same setup and teardown. Each one opens the database copy, binds the needed data controls, sets StockDatabase, releases everything and resets app state afterwards. Several also carry their own identical helper for inserting a Stock row from a field map. This duplication makes the fixtures tedious to write and easy to get subtly out of step. The wanted outcome is one shared way for these tests to get a bound template database and insert animals, with no change in test behaviour.

Today LookupTest derives straight from the gtest base. It holds its own TemplateCopy and a shared_ptr to the Database. In SetUp it opens the copy and binds Awards, Parent, StockUtil, dbImages and Stock to it, then assigns StockDatabase. TearDown calls data().releaseAll() and resetAppState(). An addAnimal helper builds a quoted-column INSERT into Stock and returns lastInsertRowId. ValueListsTest and RecordPanelTest hold the same code, with a different list of controls, though RecordPanelTest names its insert helper add. StockEnquiryTest and DuplicateCheck do a lighter version: they open the database without binding controls and write their own narrow inserts.

I plan to move all of this into a shared base fixture, StockDataTest, in a new support header, DataFixture.h. It owns the template copy and the database handle. It has openStockData, which takes the controls to bind and may be called with none. Its TearDown releases everything and resets app state, and it also provides addAnimal. I'll use a base class rather than a free helper, because the fixtures need shared members and a shared TearDown, and a base class gives them both. In LookupTest, SetUp keeps its per-test settings work and then calls openStockData with the five controls. The copy and db members, TearDown and addAnimal all go. addAward probably relies on a database handle, so the base has to expose one under the same name, db, or addAward needs adjusting. I need to check that.

Fixtures with extra teardown, like RecordPanelTest with its panel, must tear that down first and then call the base TearDown. Each existing test should still pass unchanged. That is the check that the shared setup binds the same controls and cleans up the same way.